The case names of TutorialMenuItem (Connection, ParkIn, ParkOut, Movie, Dummy) are typed out by hand in caseName and again wherever the enum is declared. The two lists can drift apart unnoticed when cases are added or renamed. The names should come from one list that stays in sync with the enum.

Today caseName switches over TutorialMenuItem and returns a string literal for each of the five cases. If nothing matches, it falls back to "Dummy". Each literal is just the enumerator's spelling, so the text duplicates the enum. The same pattern runs through the codebase: log levels, tap states, the Bt* enums and InAppWarningKind are all moving to one X-macro list per enum. That list drives the enum body, the EnumCases table and the name or raw-value functions. For this file I expand TOLVANE_TUTORIAL_MENU_ITEMS with a local TOLVANE_CASE(name, raw) that emits the case label and returns #name, then undefine it.

I still need to confirm that the enum's header defines TOLVANE_TUTORIAL_MENU_ITEMS with two arguments per entry. Stringizing keeps the current outputs only if every enumerator spelling matches today's text exactly. The fallback after the switch stays as it is. A test should loop over every case, probably through allCases, and check that caseName returns Connection, ParkIn, ParkOut, Movie and Dummy.